A ZU_MOLT file holds its conflict matrix under "IGM" and any further matrices under "extraMatrices". The reader should sort them out by where they stand in the file, not by their ids. An extra matrix may reuse the conflict matrix's id, and two extra matrices may share an id. In either case the matrices must stay apart: the conflict matrix keeps its own values, and every extra matrix comes back as it was, also after its values are edited, without warnings. Otherwise an edit can land on the wrong matrix, or a matrix can vanish when the file is saved.

The reader builds one controller-wide list of matrices and marks one of them as the conflict matrix. Data the editor does not model, such as the members of the extra matrices, is kept by kind and id through `stash`. That means two objects of one kind and one id land in the same slot. The ids in "extraMatrices" are numbers the user chooses freely, and nothing stops one of them from equalling the id of the "IGM" matrix or of another extra matrix. If the matrices are matched by id, the conflict matrix can be taken for a draft or a draft for the conflict matrix. The kept members of one extra matrix can also overwrite another's, and an edit of one matrix's values can come out under the wrong entry on save.

My approach is to decide a matrix's role by its place in the file. The single entry of "IGM" is the conflict matrix, and each element of "extraMatrices" is its own matrix, told apart by position, whatever its id. The code also suggests the alternative of renumbering colliding ids on load. I would rather not do that, because the file would then not come back as it was, and the byte-for-byte round trip between the two tools depends on ids staying untouched. For the stash, `stash` gets a `replace` mode so that a later object of the same id can take the place of an earlier one, and an empty later object can drop what was kept instead of leaving stale members behind. The cell reader skips non-numeric cells explicitly before setting a value. I still need to check how the writer maps list positions back to "extraMatrices" entries; that part probably needs the most care.

Several edge cases matter. An extra matrix can reuse the conflict id 2. Two extra matrices can share id 3. In the third case, entries with ids 2, 1 and 2 have no cells at all, so one reuses the conflict id, one takes an id another listed matrix may hold, and two repeat each other. Extra matrices without "cells" must still be listed and must gain a "cells" member only once a value is set. None of these inputs should raise a warning, since the file is valid.

The test builds a small file with two traffic signal groups and an "IGM" matrix of id 2 holding times 4 and 5. It appends each variant of "extraMatrices" and loads the file, expecting no warnings. It then checks that the list holds the conflict matrix plus one entry per extra matrix: 2, 3 and 4. It also checks that `conflictMatrix()` is named "IGM", has id 2 and keeps releaf values 4 and 5.

Next the test sets a value on the second listed matrix, which should be the first extra matrix. The expected "extraMatrices" is the input with the cell triple 2, 2, 9 appended to that first entry's cells, and every other entry unchanged. This pins down that the edit went to the right matrix and nowhere else.

The save and reload run twice. On each pass, the saved "IGM" keeps its name, id 2 and two items, and "extraMatrices" equals the expected list. After the controller is cleared and the saved bytes are read back, the list size and the conflict matrix's value 5 must hold. The second pass shows the result is stable rather than right only once. The test needs the JSON headers and the matrix header for these comparisons.